The main screen never shows the return (iade) button. A waiter therefore cannot take back a sent line from a table's check, even on a terminal that allows returns. The button should appear where the terminal permits it and return the selected line. It should also be scriptable for tests.

The main screen model decides which buttons show. It combines the terminal's settings with a list of buttons that exist in this build. btnIade is not on that list, so the test in SettingsDecideWhatShows asserts that it stays hidden as "not part of this build yet". Now that a line-return service exists, I am adding btnIade to the available list. I am connecting it on the form to a handler that returns the selected line by its id and sends the notice. MainScreen gets an iade method that does nothing when no table is selected and refreshes the navigator even when the return throws.

The test needs to change to match. It should now expect btnIade to show for a terminal that allows returns. That settings dependency is my reading of the new comment; I still need to check the fixture to confirm it. The test should keep its guard against unbuilt buttons. btnUrunTransfer is probably still unavailable, so it takes the "not part of this build yet" assertion.

The script layer also gets an iade command and a returns list in the check output, so flows can exercise this path.